When editing a wallet whose id no longer exists, updateWallet returns false without telling the user. The edit form stays open and shows nothing. The edit should report "Wallet not found" so the user knows why the form did not close. The list actions, setting a default or deleting, should still end quietly.

Today the wallet controller's updateWallet, setDefaultWallet and deleteWallet all return false for an unknown id and post no notice. The test in WalletControllerTest states this with "Unknown ids end quietly". That silence is fine for list actions, where the row simply isn't there. It is wrong for an edit, because the form closes only once its write succeeds. A silent refusal leaves the user looking at an open form with no reason given. I want only the update path to raise an error notice, "Wallet not found". setDefaultWallet and deleteWallet keep returning false quietly. I could make every unknown-id path noisy, but that would change answers the list already relies on.

The test clears the notices, expects exactly one error after the failed update, then clears again. After that it checks that the default and delete calls still leave the notices empty. The same rule probably has to hold for transactions, parties, products and transferFunds as well, with the same kind of "not found" wording.